The chunked write loop in the file-writing helper names its local chunk-size constant `kChunk`. That "k" prefix doesn't match how we name function-local constants elsewhere. It should follow the usual local naming so the code reads consistently. Behaviour must not change.

The write routine opens the target, calls setMode on the handle, and then writes the QByteArray in slices. The slice size is a function-scope constexpr qint64 of 1 << 20, and each iteration writes the smaller of that size and the bytes remaining. A short write count is treated as a full-disk failure. The only issue is the name `kChunk`. The Hungarian-style "k" prefix is out of step with plain lower-case local names, so I'm renaming it to `chunk`.

This is purely a rename inside one function. The constant is used in the loop increment and in the std::min call, and both have to change together or the code won't compile. Its value, its type and the offset and length arithmetic stay identical. So the slicing, the short-write check and the error path all behave exactly as before.

I'm not moving the constant to namespace scope. It has no users outside this loop. I should still grep other files for any remaining `kChunk`, in case a similar loop uses the same convention. No new test is needed. The existing tests for writing multi-megabyte buffers and for short-write handling should pass unchanged.